Creating or opening a key through the create call always takes the heavier write path with a savepoint, even when every level already exists or only the last level is new. That is by far the most common use, and it should cost no more than one atomic statement. Key creation must still be all-or-nothing when several levels are made. Each new key must still raise its parent's last-write time. The reported disposition (created versus opened) must stay correct.

Right now createKey runs its whole body under Access::Write. For each path component it looks up the child with FindChild and, if the child is missing, inserts it with InsertKey and then calls touch on the parent. Because the insert and the touch are separate statements, a savepoint is the only thing that keeps them together. So even opening an existing key pays for one. The schema now has a trigger, keys_touch_parent, which raises the parent's mtime in the same statement as the insert: at least the new key's mtime, and above the parent's current KEY_TIME. With that, a single InsertKey is atomic on its own, and the explicit touch can go.

My plan is to try first under Access::Statement with a body that may make at most one insert. It walks the components looking each one up. At the first missing one, if more than one level is still left, it returns a private sentinel before writing anything. The caller then reruns the same body under Access::Write, allowing any number of inserts. The rerun starts from scratch and repeats keyAlive and every lookup, so a change made by another writer in between is simply seen. I'd rather do this than count the missing levels up front in a separate read, because that read could go stale before the write.

Once one level has been created, none of its children can exist yet, so I skip FindChild from then on. `created` then means the final key was new, which is what the disposition needs. The schema change and the upgrade step have to install the trigger, or upgraded databases lose the parent touch. Tests should cover four things: opening an existing key, creating only the leaf and checking that the parent's last-write time rises, creating a multi-level path in one call, and both disposition values.